The capture's picture, the row files cut from it, and the files written ahead in the background are all kept as global state in the capture-files module. That state outlives any one capture. When a capture ends early, the files written ahead that were never taken can be left behind on disk. Tests also have to reset the globals by hand. The wanted outcome is state that belongs to the capture that runs it, so that ending the capture removes the unclaimed files ahead.

Today GrabScreens calls free functions. CaptureShotPart cuts the band from the shot, WriteCaptureFile writes the row file, and RememberRowFile records it. BuildComposite reads CaptureShot and RowFileFromShot the same way. All of these reach hidden module-level state that SetCaptureShot fills and ForgetFilesAhead cleans up. Nothing ties that state to one capture's lifetime. If no one calls ForgetFilesAhead, the threads' pre-written files stay where they are, and the row records left over from an earlier capture stay until a later capture's SetCaptureShot forgets them.

I am turning this into a CaptureFiles object with SetShot, Shot, ShotPart, Write, RememberRowFile, RowFileFromShot and ForgetFilesAhead. Its destructor drops any files ahead that were not taken. It is non-copyable, because it owns threads and files. GrabScreens and BuildComposite then take it as a parameter instead of reaching a global, so whoever runs the capture owns one. The callers of these two functions still need a look so they create it and pass it along.

ShareCaptureFile is not a capture-state operation, so BuildComposite switches to ReplaceWithLink. The row-file include changes to the program-files header. Row numbering and the band arithmetic stay as they are.

The tests should hold one instance and rebuild it in cleanup. They should also gain a case where the object is destroyed before its files ahead are taken, and then check that the directory is empty, just as after ForgetFilesAhead.